LAN search uses every network interface on the machine. When the demo or the tests run, directed broadcasts leave the host even though the probe host and multicast group already point at loopback. I want a P2P setting that can be set in the settings file or the environment. It should choose between searching on the loopback interface alone and searching on all system interfaces, so local runs stay on the machine.

CoreSettings already holds the P2P overrides: probe hosts, serverPort, lanSearchPort and multicastGroup. Each one is filled from a row in kSettingRows, which has 16 entries today. Core::applySettings copies them into the p2p net settings. Nothing in it touches which interfaces LAN search enumerates. The p2p net settings appear to have an `interfaces` callback, and its default probably lists the real system interfaces. That is why broadcasts escape even in loopback test setups.

I'll add an optional bool, loopbackInterfacesOnly, and give it a new row keyed "P2P"/"interfaces" with NORVALE_P2P_INTERFACES. That brings the array to 17. The row accepts only "loopback" or "system". Any other text leaves the value unset, matching the existing rule that unreadable values are ignored. I'm using an enum-like word rather than a raw bool so the file reads clearly. In applySettings, true installs a callback that returns one "lo" entry at INADDR_LOOPBACK with IFF_UP|IFF_LOOPBACK. False resets `interfaces` to nullptr, which presumably restores the system default. When the setting is unset, I leave `interfaces` untouched. The settings tests should check "loopback" from the file and "system" from the environment overriding it. The core test should check that a single loopback interface gets installed. The world and application tests need the setting too.